When several threads share one Reader, reads can tear. One thread can pass the availability check while another drains the stream, so a fixed-width value or a text can be split between callers or take another thread's bytes. Each stream read should arrive whole, with its own availability test and, for texts, its own decoding. The header should document what concurrent callers can rely on.

Right now readFixed calls iStream->hasBytesAvailable() and then iStream->read with no lock, so another thread can run between the check and the read. readIntoWorkBuffer takes a copy of _buffer on syncQueue, reads the stream into that copy with no lock held, and then stores the copy back. Two threads doing this overwrite each other's buffer. Decoding happens later in decodeWorkBuffer, in a separate step. That means a text can be decoded from bytes that a different thread's read left in the buffer. hasBytesAvailable() also reaches the stream directly. Holding no lock during the stream read is the cause. The streams serve one caller at a time anyway, so that arrangement buys nothing.

The plan is to make syncQueue guard both the stream and the work buffer. A readAvailable helper will run the availability test and the read together on the queue, returning nullopt when nothing is available, and readFixed will use it. Filling the work buffer will read straight into _buffer and decode the UTF-8 in the same queue turn, with an optional string target. The queue has to be mutable because the const hasBytesAvailable also needs to sync on it.

Some limits remain and belong in the header. A length-prefixed text takes two stream reads, so another thread's read can land between them. The stream also must not be read outside the Reader. A test should have several threads read fixed values and texts at once, and check that every value is intact and no bytes are lost or duplicated.